When a scan is started on a large tree, or on one directory named thousands of times, the file walk runs to its end before anything else happens, and a pause or stop sent meanwhile has to wait for all of it. That walk can take minutes, and root's scan, which replaces any other, is held up behind it. A pause or stop during the walk should take effect promptly. A later resume should still scan every file exactly once.

Right now ScanTask::collectRequestedFiles clears walkPending and then calls collectFiles, which runs walkPathList over every requested path in one go. The Walker has nothing it checks between directories, so a pause or stop only matters once the whole list exists. I'll give the Walker an optional pointer to an atomic flag. traverseRequested and the directory traversal check it and return early, remembering that they stopped. I'll add a second walkPathList overload that takes the flag, empties the list when the walk stopped short, and returns whether it finished. collectFiles will pass the task's paused flag through and return false if the walk was given up. In that case walkPending stays set, so the walk is still owed and a resume walks again from the start. I'm not trying to keep a partial list and continue from it: a partial list would risk missing or repeating files. After the walk, VirusScanJob::initData has to return when the walk is still owed, so that the end of the thread reports the pause or stop instead of opening an engine.

The test should hold the job at the start of the walk, then pause (status 0) or stop (status 2) and expect the matching answer with no progress signals at all. After that it resumes with status 1. It should check for exactly one finished signal, that each corpus file shows up in progress once, and that the last progress value is 1.0. The repeated-path test can then go back into the default suite.